The desktop-notice helper copies the caller's failure callback into whichever lambda it schedules, even though the callback parameter is owned by value and is not used again afterwards. The helper should move that callback into the lambda rather than copy it. This avoids a needless copy and also satisfies analysers that flag by-value parameters which are never moved.

In `show`, the `failed` parameter is a `std::function` taken by value. It is captured by copy in two places. The first is the `QTimer::singleShot` lambda, used when the session bus is not connected. The second is the lambda connected to `QDBusPendingCallWatcher::finished`. The two paths are exclusive, because the disconnected branch schedules the timer and then leaves the function. In either case the capture is the last use of `failed`. That makes an init-capture with `std::move` a correct change and not only a cosmetic one, and copying a `std::function` can allocate. I'm not changing the parameter to a const reference, because the lambdas outlive the call and need their own copy anyway. Taking it by value and moving it is the idiomatic sink form.

Behaviour stays the same. A moved-into capture still tests for emptiness, so a null `failed` is still skipped. I need to add `<utility>` for `std::move`. Test-wise, I want to check two things: a bus-less run still calls `failed` asynchronously from the event loop, and an erroring call still calls it once and deletes the watcher.